The color display code also holds the geometry that maps depth-image points onto the skeleton view, which has nothing to do with showing color frames. As the sensor code is split into separate parts, the color display should only handle color frames.

Today the color display module exports `viewPointFromDepthPoint` and `viewPointLimit`. The function scales a depth-space point from the 512 x 424 depth image to a w x h view in single precision and truncates toward zero. NaN becomes -viewPointLimit. Values at or beyond the limit, infinities included, are pinned to ±viewPointLimit, which is 1 << 16. Only the stick-figure drawing needs this, and that drawing is being pulled out of the large sensor source file. I could keep the function here and have the overlay include the color display header, but that ties the overlay to the color display for no reason. So I take the mapping out of this module, and it probably moves next to the skeleton overlay code.

With it gone, `<cmath>` in the source and `<QPoint>` in the header are no longer needed. `<cstring>` stays because other code in the file still uses it. Every caller and any test that reached the function through this header still needs a look, so they point at its new home. Tests should keep pinning down the same behavior: NaN, both infinities, values exactly at ±limit, and negative fractions truncating toward zero rather than rounding down.